Customer import files saved as UTF-8, which is how spreadsheet programs and most other tools save them, do not import their accented and special characters correctly today. The umlauts, ß, typographic quotes and € in names, streets and towns come out wrong. This happens with or without a byte-order mark at the start of the file, and the same problem affects UTF-8 import definition files. Users should not have to re-save files as Windows-1252 first. Such files should import exactly the same values as their Windows-1252 equivalents, and Windows-1252 files should keep working as they do now.

The import run reads the data file and its definition through the same text helper that handles the program's own files, and that helper treats everything as Windows-1252 with CRLF. For UTF-8 input this turns each two-byte umlaut into two Windows-1252 characters. If the file has a byte-order mark, the mark sticks to the first header name, so the first field in the definition, "Nr." here, may probably fail to match. Every value that goes through the merge by key is affected, as are the definition's column names such as "Straße".

I won't change the shared text reader. The program's own files must stay Windows-1252 whatever bytes they hold, and there is a file-helpers test pinning that. So I'm adding a separate reading path for files that another program wrote. It takes UTF-8 when a byte-order mark announces it, or when the content is valid UTF-8 with at least one non-ASCII sequence. Otherwise it falls back to Windows-1252. The validity check is what keeps real Windows-1252 files safe. A byte like Ä followed by an ASCII letter is not a valid continuation, so that file stays 1252. Plain ASCII reads the same either way. A file that is only a mark plus ASCII must lose the mark and nothing else.

Callers need a look. The customer import has to read both the .asc data and the .imp definition through the new path. The time-recording import of Zeiterf.dat should probably switch too, since its UTF-8 test expects the same records as the 1252 one. Line endings matter as well: the test data uses CRLF, and LF-only files should split cleanly.

For this import-run test, I loop over four cases: Windows-1252, UTF-8 with a mark, UTF-8 without one, and a UTF-8 definition with its mark alongside UTF-8 data. Before each case I empty Kunden.DB and seed customer 1001 as "Alt", so every pass checks both an update by key and two appends. The data covers Ä, Ö, ß, lowercase umlauts, é, „“ and €. The last two are where Windows-1252 and Latin-1 differ, so a reader that only handles the Latin-1 range gets caught.

Each case must end with status "ist beendet" and three merged records. K_Name1, K_Strasse and K_Ort must hold the exact expected strings keyed by number, and the presenter must show no error message. The byte-order mark on the definition is the case most likely to break header matching, so it is worth having on its own.